The LIS scan command pops its own error boxes when the report cannot be opened or written. Its callers only get a 1 or 0, so they cannot tell a real error from a quiet stop such as the user keeping an existing report. The scan should report its outcome the way the other reworked commands do: a success, a failure carrying its message, or a quiet failure that was already told. The caller then decides how and whether to show it, and tests can check the message.

Today `CLisScan::Run` returns an int. `OpenReport` shows "Could not open output file" itself. `FlushText` shows "Error writing scan file" and sets `m_reportFailed`, and `Close` shows the same text again when `Commit` fails. Every failure collapses to 0, and the message boxes are fixed inside the scanner. `CLisRead` and `CQtxToLis::ReadLayout` are moving to returning a status that the caller shows (`OkOrShow`), so the scanner should follow suit.

I am making `Run`, `OpenReport` and `Close` return a status. `m_reportFailure` replaces the bool flag and holds the first failed write with its message. Later write failures leave it alone, so the user sees the first cause rather than the last. `Close` abandons the report whenever it is not kept and returns that stored failure. A failed `Commit` probably becomes a failure with the same write message rather than a box. `OpenReport` returns a quiet failure when the user declines to overwrite, and a message-carrying failure when `Open` fails. Three other cases stay quiet because they are told where they are found, or are the user's choice: the refusal to write over the input, an input that cannot be opened, and a scan stopped by the user. `OpenInput`, `ScanRecords`, `FinishReport` and the record writers keep their int returns, since only the outward path needs the message.

Callers of `Run` need updating to show a returned failure, probably through `OkOrShow`, and I still need to check each one. Tests should pin down several outcomes. A clean scan succeeds and keeps the report. A failing write returns the "Error writing scan file" message and deletes the report. Declining an overwrite and stopping the scan both fail quietly and show nothing.